Each key of a Bezier track keeps its sample tables in separate heap allocations, so evaluation jumps around memory. The tables should sit together in one block per track, with results unchanged, while copies of keys and keys moved out of a track stay fully independent of it.

Today each key's tables probably hold their own allocations. I want the track's first Prepare to lay all of its keys' tables out in one block that the track owns. Each table then points into that block instead of owning its samples. That only happens while every table is still empty, so the samples Prepare writes do not change. The existing test already checks, on every prepare pass, that placed positions match the general evaluation bit for bit. That comparison covers the layout change. The trap is that a table now refers to memory it does not own. A plain pointer copy, or a move that steals the pointer, would leave a key that is copied or moved out of the track aliasing the track's block.

So copying a borrowing table has to allocate fresh storage, and moving out of one has to copy rather than steal. I still need to check the move path for that. In the test, on the first pass only, I take a copy of key 2 and move key 3 out. Then I write 99 into a sample of axis 1 on the track's own keys 2 and 3 and expect neither detached key to see the value. The write to key 3 also relies on the moved-from table keeping its samples, which is what copying instead of stealing gives.